Several settings-store test suites each declare their own identical fixture: a temporary home plus store/stored helpers that go through the registered Pellin defaults. Any change to it has to be copied by hand into every suite. I want one shared fixture that all of these suites use.

Right now KeyAccessors declares its own ::testing::Test subclass. It holds a pellin::test::TemporaryHome member, a static store that calls Lib::findPellinUserDefault()->setObject, and a static stored that calls objectForKey. SettingsDomain and NotificationRecords carry the same code almost word for word. All of these suites already include SharedDomain.h, which describes the shared domain and the second-process reader. That header is the natural home for the fixture, so I put PellinDomainTest in the pellin::test namespace there and have each suite derive from it with an empty body.

SharedDomain.h then has to include the library header, gtest, string_view and TemporaryHome.h itself. That lets the test files drop those includes. Inside the header the fixture must spell the type as foundation::Value, because it cannot rely on the test files' using-declarations. KeyAccessors and NotificationRecords keep their `using Lib` alias, which they probably still use elsewhere.

I am not adding new tests. The existing suites should pass unchanged. What matters is that store and stored behave exactly as before, and that each test still gets a fresh home.